The benchmark that times whole engine runs (a footing, a stratum and a single pile, each over 500 frequencies) only reports wall-clock figures: median, min and max elapsed time. On a machine that other work shares, elapsed time swings from run to run, so it is hard to tell whether a change to the engine made it faster or slower. I'd like the benchmark to also report how much CPU time each run took, as a median next to the existing elapsed figures. That number should hold steadier under background load and make comparisons trustworthy.

Right now each project is written to the bench project file. Then `korval::run_engine` runs it `n` times, with a `steady_clock` reading on either side of the call. The differences go into `ms`, get sorted, and one line per project prints the median, min, max and run count. Steady clock measures elapsed time, so it counts time the process spends descheduled while other work has the CPU. That is the noise I want to get around. The process's own CPU time doesn't grow while it waits for a core, so it is the steadier figure to compare.

I'll add a small helper in the anonymous namespace that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and converts it to milliseconds. That needs `<ctime>`; `<unistd.h>` is already included. I choose the POSIX clock over `std::clock()` because its resolution is better and its meaning is clearer. I take the CPU reading right after `t0` and right after `t1`, into a parallel `cpu` vector. I sort it separately and print only its median, appended to the existing line so the current columns stay where they are. One caveat: process CPU time covers all threads. If `run_engine` runs the engine inside this process with worker threads, the figure can exceed elapsed time. If it launches a child process, that child's CPU time probably isn't counted here at all. I need to check how `run_engine` works before trusting the number.

Edge cases are light. `n` is at least 1, so the median index is always valid. On the failure path the loop leaves before pushing either value. Checking this means building and running with a small `runs` count. The new column should be present and non-negative. The CPU median should be roughly at or below the elapsed median, and it should spread less across repeated invocations.